The screenshot test for the report designer captures the main window and its preview tab, but none of the designer's own dialogs: the styles editor, the dialog-page (parameters) editor, and the options dialog. Documentation that describes those dialogs has no current images, and layout regressions in them go unnoticed. The test should also produce screenshots of these three dialogs, filled with realistic sample content, next to the existing designer shots.

The screenshot test builds a designer `d`, switches to its preview tab with `d.tabs()->setCurrentIndex(1)`, saves "designer-preview-tab.png", and then moves on to the long-list report. I want shots of the styles, parameter-page and options dialogs taken right after the preview shot, while the designer is still alive to act as their parent. Empty dialogs would make poor pictures, so I fill them. For styles, one centered, bold, size-16 title with a fill colour and all borders, plus an italic grey note, passed to TfrmRPStyles together with `d.scene()->reportProperties().font` as the base font. For the page, a start-label parameter with caption, default value and min/max bounds, plus a Date-typed end-date parameter, passed to TfrmRPParameters. For options, TfrmRPOptions takes `d.scene()->options()` as it is.

Before opening them I set the tab index back to 0, so the designer under the dialogs shows the design view and not the preview. Each dialog is constructed on the stack, shown, waited on with `QTest::qWaitForWindowExposed` under QVERIFY, and passed to the existing `shot` helper. I show them non-modally rather than calling `exec()`, which would block the test. The constructor signatures and the parameter fields (`min`, `max`, `defaultValue`, `type`) still need a look against the actual headers. The test should confirm that each dialog is exposed and that the three new image files are written.